When a rule reads or checks a plain, non-repeating field that the value store holds nothing of, the runtime still builds that field's identifier and looks it up, even though the answer is already known to be "empty". This happens only where absence counts as plain. It shows up in the single-value getters and in the partial-presence check, which run very often. Such fields should be answered as empty directly, with results unchanged.

Today `walk` handles each template in a list directly. For a non-repeatable template it visits the fixed identifier, or else it builds one with `toIdentifier(state)`. For a repeatable template it builds a `FieldGroupTemplate`, narrows it and iterates. `partlyPresent` uses this with a lambda that calls `presenceState` on every identifier, so an empty field still pays for identifier construction and a store lookup. The getters `getString`, `getNumber` and `getDate` do the same. I already have `absentMeansAbsent()` and `store_.mayHold(tmpl)`, and `nenntEinenPunkt(tmpl, state)` tells me when a template names one point. Together those say that the lookup can only return the empty value.

My plan is to move the per-template body out of `walk` into `walkTemplate`, so `walk` keeps its behaviour, `heldFieldsOnly` included. Then I add `walkPlain`. It computes `absentMeansAbsent()` once, sends qualifying templates to a separate `visitAbsent` callback, and otherwise falls through to `walkTemplate`. I use a second callback and do not fabricate an identifier, because avoiding identifier construction is the whole point. `partlyPresent` then calls `walkPlain`, with its state logic pulled into a shared `zustand` lambda, and passes state 1 for the absent case. That case is only taken where `absentMeansAbsent()` holds, which is the same condition under which `einLesen` skips the strict re-read, so the result should match the old path. For the getters, a `leerOhneLesen` predicate returns the existing empty values, and a fixed identifier still takes priority.

Tests should pin down that `partlyPresent` gives the same answer for mixed and uniformly absent lists, with and without a partial mask. They should also check that getters on an unheld plain field return the empty text, `ZAHL_LEER` and the empty date. Repeatable templates must still iterate normally.